A thread that shows a modal window keeps the library's call lock for the whole time the window is open. That can be several nested holds deep if the call came back in from an event. Every other thread calling into the library blocks until the window closes. While a thread waits, other threads should be able to get in. Afterwards it should hold the lock exactly as it did before.

Today ApartmentLock only locks the process-wide std::recursive_mutex in its constructor and unlocks it in its destructor. A call that comes back into the library from an event sink takes the mutex again on the same thread, so by the time a dialog's exec() runs the thread may hold it twice or more. A single unlock would leave the others held. The recursive mutex offers no way to ask for its count. So I keep a thread_local depth, incremented and decremented by the lock's constructor and destructor. A scoped Released type reads that depth, unlocks that many times and zeroes it. On destruction it locks the same number of times and restores the depth.

An RAII scope fits the existing style and makes sure the holds are taken back even if the wait throws. A Released made when the thread holds nothing does nothing. The window helper's modal exec should run inside one. A test should hold two nested locks, release them, show that another thread gets in during the wait, and show that another thread also gets in once both scopes end, which proves the depth came back intact.